Some of the sources don't match the project's formatting style. In the main form, short if/else chains in the list key handling and the HTML source double-click are split across lines where the style keeps them on one line. A long modifiers expression is wrapped unnecessarily. Include order and line wrapping also drift in other files. Running the formatter over the tree should produce no changes, so that real edits don't get buried in whitespace noise. Behaviour must stay exactly the same.

In TFormMain::HTMLSourceDblClick, the else branch that calls Launch with the image program sits on its own line. ListKeyDown has the same split layout in several places. The keyboard-modifiers mask is wrapped after the equals sign, and the Enter-key dispatch to HTMLListBoxBrowserClick, HTMLSourceDblClick and ErrorListBoxDblClick uses split if/else-if/else lines. So does the Alt+Enter dispatch to the editor and browser handlers. The configured style puts short if/else bodies on the same line and allows a wider line length. I'll bring these to that layout and reflow the mask onto a single line. The code tokens stay the same, so behaviour does too.

I'm reformatting the whole file rather than hand-fixing selected spots. The aim is a tree the formatter leaves alone. For the same reason the other files get the same treatment. That means sorted includes (QLabel before QLayout, ui/Intelli.h in order), joined if/else in MakeSplitter and a joined if in the warning sink, rewrapped initializer lists in CreateControls and AlignControls, and the test's expected-geometry table.

One subtlety: in the launcher's switch the formatter expands the one-line case bodies onto separate lines. That is the opposite direction from the if/else change, so I follow the tool's output rather than a personal rule. No test needs changing. The existing form tests should still pass unchanged, which confirms this is purely whitespace. A formatter check in the build would pin it going forward.